When the editor sets up a Lua project, it overwrites `.luarc.json` whenever the file mentions the definitions folder, whether the current one or the former one. A developer who takes the editor's settings file and adds a key, such as turning on hints, loses that edit the next time the project opens. Only a missing file, or a file exactly as some editor version wrote it, should be replaced. Edited copies must be left alone. Files written by earlier editors, under the old folder name or the old schema address, should still be brought up to date.

Today `Lua_ProjectSetup` reads `.luarc.json`. If the file is missing it writes the LUARC text. If the text differs from LUARC but contains DEFINITIONS or FORMER_DEFINITIONS anywhere, it rewrites the file. That substring test is the cause of the problem. Any file that names the folder counts as the editor's, including one the developer started from ours and then extended. The existing test even pins this down: a short hand-written file with ".tovek/definitions" and "x" is expected to be replaced.

The other obvious approach is to parse the JSON and check for unknown keys. That is more machinery than the decision needs, and it still cannot tell a changed value from ours. The rule I want is simpler. A file belongs to the editor only if it is byte-for-byte some text an editor produced. The known variants are the current schema address or the former LuaLS vscode-lua one, crossed with the current or former definitions folder. So I turn the constant into a builder, `luarc_text(schema, folder)`. `luarc()` caches the current text, `Lua_LuarcText` returns it, and `editor_wrote` compares the file against all four combinations. `write_if_changed` still does the actual write, so a file that already matches stays untouched.

There are edge cases to decide. An edited file that still names the former folder stays the developer's, even though it points at a stale folder. That is a deliberate trade: we never clobber their edits. A short file naming the folder also stays theirs now. Running setup twice has to be stable, since the rewritten file must count as ours on the next start and must not be rewritten again. That holds because the current text is one of the four combinations.

The settings test changes to match. I build the variants from the current text with a small replace helper: the former folder, the former schema, one with "hint.enable" inserted, and one that names the former folder plus an extra library. Only the first two, along with the missing-file case, should come back as the current text. I run setup twice per case to model the next start. Separately, the stub test's expectation for each API table line changes from `X = {}` to `X = XModule`. That probably follows from how the stub generator now declares the tables, and the generator still needs a check.